Owned blueprint records in the catalogue are held only as raw "typeId{ML{PL" strings, so every user re-splits and re-parses the numbers on its own. The catalogue should keep each owned record already read, and the fuzz target should check that a record stored after import matches reading its own text.

Right now the fuzz target splits `cat.strOwned[i]` on '{' and checks two things. There must be three fields, and the first field must equal the blueprint's type ID field. The owned-file reader stores the raw line, appending "{0" when the line does not have three fields. Parsing is left to later code, which reads the type ID and the levels itself and needs the number format to do so. Now that `strOwned` entries are read once into a record carrying its text and parsed values, the fuzz target has to split `.text` instead of the entry itself.

Both importers build the record through `owned::Read`, so the key invariant is that a stored entry equals what reading its own text with the same `fmt` would produce. Otherwise the parsed fields and the text could drift, and saving writes only `.text`. I'll add a check comparing `cat.strOwned[i]` with `owned::Read(cat.strOwned[i].text, fmt)`, which needs the new header and probably an equality operator on the record. The existing checks on the three fields and the own-blueprint type ID stay as they are.